The platform application interface cannot serve several of the components that programs already declare. Notifications, the updater and native dialogs have no way to be reached through the application handle. Code built on the handle also cannot learn which program handles a URI scheme such as "mailto", cannot find files in the installed resource folder, and cannot locate the per-user configuration folder. Feature code therefore cannot be written against the abstraction, and it cannot be tested against the fake. These capabilities should be reachable from the application object on every platform.

Today Application exposes relaunch, exit cleanup, open_externally, runtime(), the process arguments and stderr logging. It has nothing for dialogs, notifications, self-update, resource lookup, the config folder or default scheme handlers. In the desktop implementation's build(), the Notifications, Opener, Updater and LaunchAtLogin component kinds all fall through to a "nothing to start here" branch. Declaring those components therefore does nothing usable.

I'll add pure virtuals to Application, with the dialogs, notifications and default_scheme_handler ones documented with their threading or blocking contract. Dialogs are for the event-loop thread only. Notifications may be used from any thread. default_scheme_handler blocks because it reads the desktop's application lists, and it returns an optional program, either a path or a bare name, so "no handler" is a value and not an error. config_folder returns an optional too, and it does not create the folder, because some environments have no per-user place for settings. resource_path returns a Result because locating the install can fail. The component objects come back as references, not optionals. The desktop side can keep notifications and dialogs as members and return them directly. I'll also note on open_externally that an "ms-settings:defaultapps" URL opens the desktop's default-apps settings, so callers have one portable way to send users there.

Every implementer has to follow. The desktop application needs overrides. Its member config_folder() now shadows the free function, so the existing window-state call has to be qualified as platform::config_folder. The notifications and dialogs members should be declared last so they are torn down before the runtime they answer into. The fake application needs fake dialogs, notifications and updater so tests can drive them. Tests should pin down the no-handler case of default_scheme_handler and the absent config folder, and should check that notifications which fail to start are logged but do not fail the build.